When FPRZ_HOME is a relative path, the program folder moves once the program changes its current folder, as it does when it opens the certification program. A relative XDG_DATA_HOME is also taken as given, although the XDG rules say to ignore it. The program folder should stay where it was at start, and relative data homes should be ignored.

Today ChosenProgramFolder reads FPRZ_HOME on every call and passes it to ChooseProgramFolder unchanged. A relative value therefore resolves against whatever the current folder is at that moment, and opening the certification program changes the current folder. For the data home it uses QStandardPaths GenericDataLocation. Its comment claims that means $XDG_DATA_HOME, or ~/.local/share without it, but the new behaviour has to ignore a relative value, as the base directory rules say. So I write XdgDataHome(xdgDataHome, userHome) as a pure function. It returns the cleaned value when it is non-empty and absolute, and otherwise userHome/.local/share. That also makes it easy to test.

For FPRZ_HOME, remembering the folder at start inside the process would not reach child programs. Instead FixProgramFolderEnvironment rewrites the variable itself to an absolute, cleaned path once, at the very start of main before QApplication exists, and leaves an absolute value alone. Programs started later then inherit the absolute value. The test should cover these cases. For the data home: a value like "rel/data", a value like "./data", and an empty one all fall back to $HOME/.local/share, and an absolute one is kept. For FPRZ_HOME: a relative value fixed in one folder still points there after the current folder changes, the variable itself is rewritten, and a second call changes nothing.